When a selection menu is taller than the terminal, for example a long model list in a short window, the menu shows only its bottom rows. The title and the highlighted item scroll off the top. Moving the highlight up to an early item leaves it out of sight. The menu should show the part that holds the highlighted line, starting from the top when that fits. When nothing is highlighted it should keep the bottom. The window size should also be found when only the input side of the session is a terminal.

Today `InlineRenderer::draw` trims a frame that is taller than the screen by dropping whole lines from the top. It stops once `frameRows` fits within `size.Height - 1`, which leaves a row for the cursor. That always keeps the bottom. For a prompt whose cursor sits at the end this is right. For a menu it is wrong, because the title and the first items go first and the user can highlight an item that is never drawn. The renderer has no idea which line matters, so I need to give it that: a focus line index, with -1 meaning "no focus, keep the bottom as before".

I'll pull the trimming out into a free function, `fitFrame`, that returns a string rather than a view into the frame, so it can be unit-tested on its own. It splits the frame into lines that keep their newlines. It measures each line with `frameRows` at the window width so that wrapped lines count all their rows. It takes the longest run from the top that fits the budget. If that run ends before the focused line, it drops lines from the top one at a time until the focus is included. Scrolling like this, rather than centring the focus, keeps the title visible for as long as possible and shifts the window only as far as needed. With no focus, or when everything fits, the old behaviour stays: the bottom run that fits, or the whole frame. A height of 1 or less, where 0 means unknown, returns the frame untouched. A single line taller than the budget simply ends up with an empty or short run. I accept that.

The menu runner needs to find the focus. The highlighted item is the line that begins with the "  › " marker, so a small scan over the view gives the line index, or -1. Both the first draw and every update go through one helper. The window size needs work too. `windowSize` asks only `outFd`, but the output may not be a terminal while the input is. So `windowSize` takes an optional second descriptor that is tried when the first ioctl fails, and the runner passes `inFd` both when drawing and when handling a resize. While I'm in `selectMenu`, I'll do the empty-labels check before the menu state is built rather than after.

The header must declare `fitFrame` and the new defaulted parameters, with a default of -1 for both `otherFd` and `focusLine`. That way existing callers keep compiling and keep their bottom-anchored behaviour.

Tests should pin down `fitFrame` directly. With unknown height, or a height that fits, the frame is unchanged. With height 4, a focus near the top gives the first three lines, and a focus further down slides the window just enough. Focus -1 gives the bottom. A wide CJK line that wraps to several rows counts as several rows. A pty test with an 8-row window and 15 models should check that the first frame shows the title and the first item highlighted. After pressing up to wrap to the last item, it should check that the last item is highlighted and at most 7 rows are drawn, and the final summary line should still be correct.